The function that reads a movie appended to the end of a file puts several single-statement `if` bodies on the same line as the condition. The rest of the code base puts them on their own line. I want the function reformatted to match, with no change in behaviour, so it reads consistently and future diffs stay clean.

In `readAppendedMovie`, four guards keep their body on the condition's line. One is the early return when the file is smaller than `TrailerSize`. Two are the seek-then-read steps that fill `trailer` and `movie`. The last is the return when `le32(t)` does not equal `AppendedMovieMagic`. Other conditionals in the function already use braces with the body on separate lines, so this one-line form sticks out. It is probably also what a formatter configuration would reject. The fix is purely layout: I move each body onto its own indented line, with no braces, as a single-statement body.

I am deliberately not adding braces or restructuring the seek/read logic. That would turn a style change into something a reviewer has to reason about. Control flow has to stay identical: the size check and the `size() != TrailerSize` and `size() != length` comparisons still decide the error paths. No test should change. The existing ones should still pass, and that confirms the change is behaviour-neutral. Other files may get the same treatment, but that is a separate look.